When the preview page cannot be written, the caller only gets back a free-text description. Nothing can check what actually went wrong. The "folder cannot exist" test can only assert that the text is non-empty. Callers cannot tell "not a directory" from "permission denied" without parsing strings. The settings file code is moving toward reporting the system's own reason in the same way.

The wanted outcome: a failed preview write reports the operating system's reason in a form that can be compared against standard error conditions. Success stays distinguishable as "no error". The old page stays in place and the view is not told to navigate.

Today `WritePreviewPage` returns `std::optional<std::string>`. It is `std::nullopt` on success and holds a description when something fails. The header comment promises exactly that: "a description of the error". The string is good enough for showing to a person. It is poor for anything else, though. The not-a-folder test can only say `error.has_value()` and that the text is not empty. It cannot say which failure happened. The settings file work alongside this already passes a `std::error_code` out of `SaveSettings` and `LoadSettings`. Its tests check messages like "Not a directory", "Permission denied" and "Is a directory". The preview page should speak the same language.

I want to return a plain `std::error_code`. I considered `std::optional<std::error_code>`, but it would be redundant, because an error code already carries an empty state and converts to false when it holds nothing. A string built from `message()` would put us back where we started. Returning the code keeps the system's reason intact. A caller that needs text can still ask for `message()` at the point of display. The header drops `<optional>` and includes `<system_error>`, and its comment changes to say it returns the system's reason.

One edge case matters for the tests. Comparing `error_code` with `error_code` compares category as well as value. The success tests compare against a default-constructed `std::error_code()`, which is zero in the system category. So every success path must return a default-constructed code, not a zero from some other category, or those equality checks fail. Failure paths must carry what the filesystem calls actually reported, and not a code I invent. The not-a-folder case is the clearest example. There the parent is a regular file, and the code should compare equal to `std::errc::not_a_directory`. That comparison goes through the generic condition, so it holds whatever category the system gives.

The behaviour around a failure does not change. When the folder is read-only, the earlier page must survive byte for byte, and the view must still have only the one navigation. When a directory sits where temp.html belongs, the write fails during replacement. The view is not told, and no temporary file is left in the folder. Those tests only need the result to be truthy, so `EXPECT_TRUE` on the returned code replaces `.has_value()`. Passing a null view must still work and still produce the file.

Every caller of `WritePreviewPage` probably tests the result with `has_value()` or dereferences it as a string for a message box. Those callers still need a look. Each one should check the code's truth value and take `message()` where it shows text. Any logging that concatenates the old string also needs updating.

The tests should pin these things down. A successful write compares equal to `std::error_code()` in all the normal, cleared and view-less cases. The impossible-folder case compares equal to `std::errc::not_a_directory` and leaves the view empty. The read-only and blocked-replacement cases return a non-empty code while keeping the old page and leaving no leftover files.